Parameters in the params table are read and written by bare numeric ids scattered through the windows: 7 for automatic worker codes, 8 for the company name. Misreading or mistyping an id silently fetches the wrong setting. Every parameter access should name what it means, so that a wrong parameter cannot be used.

In the worker list window, btnAddClick decides whether to propose a worker code by calling ReadParam(m_db, 7) and comparing the result with "1". The worker edit dialog repeats the same check after a save, and the params dialog keeps its own kCompanyParam = 8. Nothing ties these numbers to their meaning, and each caller of id 7 parses the text itself. I plan to change ReadParam and WriteParam to take a ParamId enum in DBFun.h. That turns every remaining bare int into a compile error, so no call site can be missed. On top of this sits a SystemParams namespace with typed helpers. Here I only need SystemParams::autoWorkerCode(m_db), which keeps the "1" comparison in one place.

Behaviour has to stay the same. A code is proposed only when the stored text is exactly "1", and a missing row reads as empty, so no code is proposed. Any other call sites still have to move to the enum, including NextCode's width parameter and the params test that writes id 8. A test should pin down two things for the add dialog: a proposed code appears when parameter 7 is "1", and none appears otherwise.